The refusal test for the board pair keeps its bad inputs in an inline table of byte arrays, offsets and trace names, and it works out the expected answer with a conditional. Adding a case means editing C++ and reasoning about patch offsets. The refused requests and their expected answers should live as readable data rows. Then cases are easy to read and extend, the same way the golden read cases are.

Right now RefusesOrIgnoresWhatItCannotTake builds a WriteLocal frame from a default ProgramState. Each case either sends raw bytes or copies that frame and overwrites one byte at index `at` (5, 6 or 182). The expected answer is "55 00" when `at` is set, and empty otherwise. This is hard to follow. A reader has to know the frame layout to see why offset 182 is a routing entry, and the expected answer is implied, not stated. I want each case to be a line in a data file: the full request bytes as hex, then the answer, with "-" meaning no answer. The loop reads rows through test::dataRows with a " =>" separator and converts the request with test::bytesOf. Instead of SCOPED_TRACE with a name, I stream the request into the failure message.

The data file needs the six cases written out in full. For the three spoiled writes that means the whole encoded frame with the one changed byte. I probably need to generate those from the current encoder so they match exactly. The checks that ports and routing are unchanged after each send stay as they are. The "-" sentinel must map to an empty string, because an empty field after the separator could be read ambiguously. I also need to confirm that dataRows and bytesOf already exist and handle this format.